When the pivoting comparison is run, the three eliminations are ranked by how close their solutions come to x*. A solution whose unknowns are not numbers (NaN) is simply ranked last. If all three are NaN, the report says they all came equally close, which is wrong. If one or two are NaN, the verdict reads as if they were just less accurate. The verdict should say plainly which solutions are not numbers and why that can happen. It should then name the closest among the solutions that are numbers. A NaN is not a distance from x*, and calling it one misleads the reader.

Today `writeVerdict` finds the best `rank(e.error)` over the three runs. `rank` maps a NaN error to HUGE_VAL. The verdict then collects the runs that tie at that best value. When all three tie, it prints `kAllSame`; otherwise it gives the closest names and a reason. So three NaN solutions all rank HUGE_VAL and print "all the same". A single number among two NaN solutions is called closest, with a reason that assumes a real comparison took place. The cause is that a NaN gets a distance at all. It is only a sort key, not a result.

I keep the existing ranking logic intact but rename it `writeRanking`. A new `writeVerdict` then decides whether ranking makes sense. It counts the runs whose solution vector holds any NaN, scanning `x.lo()` to `x.hi()`. When none do, the ranking stands as before. One case is already told correctly by the ranking's own reason. That is when the only NaN solution is the first run, the one without pivoting, and `plain.m_zeroPivotStage` is nonzero. I let that case through to the ranking rather than naming the NaN twice. This relies on `runs[0]` being the plain elimination. That is probably how the array is built, but I need to check it. I also move the leading `r.newline()` from the ranking into `writeVerdict`, so both paths start the same way.

Otherwise `writeNotNumbers` splits the runs into NaN and number groups. It writes one of three new texts, for one, two or all three NaN solutions; these explain the undefined operations that produce NaN. If any numbers remain, it adds `kClosestAmongNumbers` with the closest of those. A tie among them is joined with `T::kNameSeparator`, which I need to confirm exists in this texts namespace. I skip reusing the zero-pivot or rounding reasons in this path. With NaN present, the usual "why" no longer describes the comparison, and the new texts carry the explanation.

Tests should pin down several cases. All three NaN gives the all-NaN sentence and no closest line, never `kAllSame`. One or two NaN gives the one- or two-name sentence, followed by the closest among the rest, including a tie among them. A plain-run zero pivot producing NaN still yields the original ranking output. No NaN leaves the output unchanged.